Several prologue guarantees are only tested for one configuration, the three-dimension SIMD 16 case, in a standalone test. These are: the generator's default modifier is left as it was, the payload size is added to the thread base, and every non-filler instruction carries the no-mask and auto-dependency bits. Nothing in them is specific to that configuration, so a regression on another hardware generation, SIMD width or local-id dimension count would go unnoticed. I want these properties checked for every combination the parameterized local-id load test already walks. The one-off test, now redundant, should go.

Today `Quen5ThreeDimensionsSimd16` builds one `code_generator(6, 6)` with SIMD 16, three local-id dimensions and one argument, then runs `emit_argument_prologue`. It checks a mix of things. Some depend on that configuration: the opcode prefix, the first send's descriptor base and length, the third load's destination, the replicated 0x40 offset and the stride of 96. Others do not: `default_modifier` set to 0x1 beforehand is still 0x1 afterwards, `words[2][3]` equals `payload_size` in both halves, and every word whose opcode is not 96 has bit 31 (no-mask) and bit 7 (auto-dependency mark) set in its first dword.

`LocalIdLoadParameters` already loops over hardware, SIMD width and dimension count. It compares the stride and the first send against the table from `expected(hw, simd, dims)`, and also checks the filler words and the payload start register. So the configuration-specific checks in the standalone test are probably already covered there, as long as that table includes the hw 6, SIMD 16, three-dimension point. I still need to confirm this. I especially need to confirm that nothing else pins down the `words[5][3]` offset replication, because once the standalone test is gone that check is no longer made anywhere, and I may want to add it to the loop if it is not covered. What the loop never checks are the three configuration-independent properties. Those are the ones that matter most for correctness on every target, and today they are verified at a single point.

I could keep the standalone test and also add the checks to the loop. That would only duplicate assertions and leave two places to update whenever the prologue layout changes. Folding the general checks into the loop and deleting the one-off test keeps one source of truth.

Inside the loop, I set `g.default_modifier = 0x1` right before `emit_argument_prologue` and assert it afterwards. I check `words[2][3]` against `(payload_size << 16) | payload_size` next to the existing check on `words[3]`. After the filler check I walk all words and assert the two bits on every word whose opcode is not 96. Each assertion streams `where` so that a failure names the hw/SIMD/dims combination, in the same style as the existing assertions.

Edge cases: SIMD 1 and the other configurations with fewer loads start their fillers at a different index. Because the bit check skips opcode 96 rather than relying on fixed positions, it works for every layout. Filler words are all zero apart from the opcode, so they must stay excluded. The `words[2][3]` check assumes the add always sits at index 2 in every configuration. The existing `opcode(words[3]) == 91` check fixes the layout around it, which suggests it does, but I'll watch for failures on the smaller widths. Each iteration appears to build a fresh generator, so setting the modifier inside the loop does not leak between iterations.

Together, the tests should establish the following for each combination: the modifier is restored, the thread base is offset by the payload size before the multiply-add by the per-thread stride, and every real instruction is emitted with no-mask and auto-dependency set. No non-test code changes are needed, since this only widens coverage of existing behaviour.